With the decimal separator set to a comma, reading a number fails when the number was written by FloatToFixed. That function always writes a point, so ParseFloat on "1.5" throws ConvertError and TryParseFloat returns false. Values the program writes itself then cannot be read back under a comma locale. A point must be accepted alongside the locale separator, and a number may still contain only one separator. Separately, a helper that trims control characters and blanks from both ends is wanted as a shared, public routine.

At the moment parseFloat accepts a fractional part only when the character after the integer digits equals DecimalSeparator. The comma-separator test currently asserts that "1.5" throws and that TryParseFloat rejects it. But FloatToFixed always emits a point, so anything it writes cannot be parsed under a comma locale. The fix that fits the parser is to accept either DecimalSeparator or '.' at that single position. Both map to '.' in the ascii buffer. Because the check happens once, a second separator of either kind is left unconsumed, so "1,5.0", "1.5,0" and "1.000,5" still fail. I don't want to treat the point as a thousands separator or rewrite the text beforehand, because that would make those mixed forms ambiguous.

In the test, I replace the old rejection asserts. One check is that ParseFloat(FloatToFixed(1.5)) round-trips. Another is that a padded "  -2.500" parses. Then I pin down the one-separator rule with the mixed forms, and check that a foreign character like ';' still throws ConvertError. I also update the header comment on ParseFloat to say that a point is accepted.

The trimming is a separate piece. A file-local trimmed() in the console config code strips bytes at or below 0x20 from both ends. I'm moving it into the number-text module as TrimBlanks, so the config reader and any future callers share it. The byte has to be compared as unsigned char, otherwise CP1251 letters above 0x7F would look negative and be stripped. Tests should cover tabs and CR/LF, an embedded NUL at the start, an inner space that stays, all-blank input giving an empty string, and a trailing space after "\xC0" where the high byte survives.